The main window reaches the settings file path, the music folder and the screen size through global hooks. Tests have to save each hook, swap it for a lambda and restore it afterwards. The window also exposes its dialog pointers as public fields that the dialogs and the program fill in from the outside. This coupling makes the window hard to test and hard to reason about. The window should get its platform services and its dialogs explicitly from whoever creates it, so that tests can give it a platform double without touching globals.

Right now TFormGame calls the global hooks SettingsFilePath() and MusicFolder() in its constructor, and CenterOnScreen(*this) in showEvent. These are global hooks that tests patch by hand: the start-up fixture keeps savedSettings, savedMusic and savedScreen and restores them in TearDown. The dialogs are public QPointer members. FormSettings and FormMultiUserGame register themselves when they are created, and the program assigns the rest. Anyone can write to these fields at any time, and the settings dialog must know the main window concretely in order to plug itself in.

I plan to pass a const TPlatform& into the constructor next to the message service, store it as platform_, and route the settings path, the music folder and the centring through it. CenterOnScreen gets the platform as well, so the screen size comes from the platform and not from a global. The caller owns the platform, like messages, and it has to outlive the window. The header comment should say so. A reference fits better than a pointer because the window cannot work without a platform.

For the dialogs I want a single handover in place of public fields: a plain TGameDialogs struct holding raw pointers, passed once through SetDialogs after the program has built them as children of the window. Any entry left null is never opened, which keeps window-only tests working. The dialog headers now get included here so the members can take the pointers. The window also takes on a TSettingsHost role. That lets the settings dialog depend on an interface, since it now receives the game, the ini file, messages, state, music and platform directly. TMorvikProgram has to take the platform too, build the window first, then the dialogs, then call SetDialogs. TOptionDialogsLink should hold references to the dialogs in place of public pointer members.

Tests switch to a TTestPlatform pointed at a temporary folder, which removes the save-and-restore code. One new test should pin down the wiring: every menu action opens exactly the dialog the program created for it. It should also check that a record's rank still reaches the hall of fame even though that dialog is created after the results dialog.